When user icons are loaded from the app directory, an entry with an icon-like name that is not a regular file, such as a FIFO, is treated as a broken icon and reported in the load failures. Such entries should be skipped silently. Only real image files that fail to load should be reported, so the failure list stays meaningful.

Right now `LoadUserIcons` tries to load every listed entry whose name looks like an icon. The IconStore test names a "fifo.bmp" entry, which is probably a named pipe, and it expects that entry as the second item in `LoadFailures`. That is the wrong result. A pipe is not a broken icon, it just isn't a file. Reading it also risks blocking until a writer shows up. So I would rather filter out non-regular files before any open than try the read and sort out the failure afterwards.

Directories or device nodes with a .bmp name should drop out the same way, with no failure entry. Symlinks to regular files probably should still load, and I need to check how the directory listing reports them. Everything else should behave as before. The listing order stays A.BMP then b.bmp, the indexes stay 33 and 34, the stretched icons keep a transparent pixel (0, 0), and the broken aa.bmp is still reported. The test should pin down that `LoadFailures` has exactly one entry and that it names aa.bmp.